Today, when a page calls a native command and the handler or a background task throws or simply never answers, the page waits forever for a reply. Every call should get exactly one answer, and a call left unanswered should be rejected with a clear message so the page can move on.

Right now Reply wraps a shared state holding the sink and an atomic done flag, and copies share that state, so answering once through any copy works. But if every copy is destroyed without answering, nothing is sent and the page's promise never settles. Relying on each handler to always answer isn't enough: an exception or a forgotten path is enough to lose it. The shared state's lifetime already marks "no one can answer anymore." So I give Shared a destructor that does a done.exchange(true) and, if the call is still unanswered, rejects it with a fixed text. I expose that text as a constant next to the class so tests and other code can match it.

The destructor must never throw. A sink that fails to send is swallowed there, because there is no page left to tell. The window's script-message callback should also run its handling inside a guard. Then a throw unwinds, drops the reply handle, and triggers the rejection, rather than escaping into the C callback. Tests should pin down a few things. Dropping the only copy rejects once with the exact text. Dropping one of two copies sends nothing. Answering and then dropping sends only the answer.